The preset browser, the preset bar and the screen-state watcher all take the whole plugin processor, though they only need preset navigation, a little parameter state and the custom-top flag. They should depend on just what they use, so they are easier to test and less coupled to the processor.

Right now CascadeMenu keeps a reference to the processor. It reaches the preset list through its getPresetManager and picks presets with selectPreset. PresetBar does the same for stepPreset, the display name and the missing and taken checks. ScreenStateWatch::changed takes the processor on each call. The processor has become a hub that the UI pokes at directly. I want a focused preset session object that owns these preset operations, and I want the components to hold that instead. I could pass the preset manager alone, but selectPreset and stepPreset probably act on parameters too, so a session type that wraps them is the better boundary.

The menu's local variable named presets would shadow the new member. I'm renaming it to list. ScreenStateWatch gets its parameter tree, the session and the sound layers in its constructor, and changed() takes no arguments. Its callers and the editor's construction probably need updating. A test should check that selecting from the menu and stepping from the bar still load the right preset, and that changed() fires on a preset change.